When a replace reads one file and writes another, the program decides whether the output is the input itself by comparing the two names as text. An output spelled differently from its input, such as "./notes.txt" against "notes.txt" or a path through "..", is therefore not treated as an in-place edit of the same file, even though it is one. Any spelling that names the input's own directory entry should be read and rewritten exactly as an in-place edit is. The input should also be opened from the same directory handle that its name resolves through.

Today ReplaceFromToFile compares FileSystemName of the input and of the output. If the strings are equal it calls ReadForRewrite, which opens the directory with newFile false and the file with kReadWrite, then reads through that descriptor. Otherwise it calls ReadInput. ReadInput opens the input by its full path through OpenTextFile, which returns -1 for a directory. It then opens the output's directory with newFile true. Where output.Shows the input's status, it opens the output for read-write and reads through it if the identities match. The string test is the weak part. "a", "./a" and "d/../a" all name one entry, but only an exact match gets the edit's treatment. Every other spelling goes through the output path, where the directory is opened as if for a possibly new file.

A better test works from what the names resolve to. I plan to open both directories through FileTarget::OpenDirectory: the input's with newFile false and the output's with newFile true. The input and output then name the same entry when their final components, target.name, are equal and the two directory descriptors are the same directory. I'll check the directories with a small SameDirectory helper that fstats both descriptors and compares them with SameIdentity. This catches every spelling without canonicalising paths myself, and it does not depend on whether the file exists yet. In that case I hand the output target to ReadForRewrite, so the file is opened once and read, locked and written through one descriptor, as an edit is. Because ReplaceInFile shares this code, ReadForRewrite should take an already opened directory. ReplaceInFile then opens the directory itself, and the failure logging moves into a small NotOpened helper.

If the input's own entry differs, the input should be opened relative to its directory descriptor, not by path. That way the file read is the one found under that directory. FileTarget needs a read-only access for this, kRead. It uses a plain openat with O_RDONLY, takes no lock and skips the locking step in OpenFile. Once this works, OpenTextFile and its declaration have no callers and should go. I still need to check that a directory given as input is refused or fails to read as quietly as before, because OpenTextFile used to reject directories explicitly. The input descriptor now lives in a FileTarget held by ReplaceFromToFile, not a raw descriptor closed at the end of ReadInput. I also need to check that its destructor closes it.

The link case stays as it is. An output that reaches the input through a symlink or another hard link passes Shows, gets opened read-write and matches by identity, so the text is read through the descriptor that will write it. I want to change one detail. When the output opens but turns out to be a different file, because something took the name in between, the code closes it today. That is right for a FIFO, which must be reopened so the write waits for a reader. A regular file, though, can simply stay open and be written through. So I close the output only when it is not S_ISREG, and read from the input in either case.

The output directory check also needs care. If opening the output's directory fails, output.directory stays negative and the link check must be skipped, so I test for a directory descriptor of zero or more before calling Shows.

Tests should cover several cases. Input "f" with output "./f", and "d/../f", should take the edit path: written in place, inode unchanged. A symlink output pointing at the input should be read through the output. A missing input should report the open failure once. A plain distinct output should still be created. I also need to confirm that ReplaceInFile behaves exactly as before after the directory opening moves out of ReadForRewrite.